Playing the alert chime pulls the audio stack into our own process when the first sound loads the audio module. I want each chime to play in a program of its own, which the next chime or silence ends. PlayWave must still return at once, far below the chime's 800 ms, with or without a sound server and whatever the file holds. The benchmark should keep measuring that.

Today the benchmark builds a WaveSoundPlayer over a LateWaveOutput given &LoadAudioModule. The first PlayWave loads the audio module, and each later sound replaces the one before; a plain processEvents between iterations lets the replaced sound go. Once sounds play in a separate chime program, that setup measures nothing that ships. So the player gets the process-backed output, pointed at ChimeProgramPath(QCoreApplication::applicationDirPath()). Each iteration now starts a chime program and ends the previous one, as a status that changes twice in a row does. The ended process objects are probably freed with deleteLater. processEvents alone probably does not run deferred deletes here, so between timed runs I also send the posted DeferredDelete events. Otherwise the dead chimes pile up across iterations. The comment on QCoreApplication in main changes too: it is now needed for the program's folder and for the chimes' ends, not for audio devices. The include swaps from the late-wave header to the chime-process one.

The edge cases are a missing file, a file that is not a sound, and no sound server at all. PlayWave must not wait on any of them. The tests should pin this down. Run alone, the chime program ends normally with exit code 1 for a non-sound or missing file. A second play leaves only one running process, with the new argument, and stop leaves none. After a real chime, /proc/self/maps shows libQt6Core but neither libcanberra nor libpulse.